When an import child sends back a large reply, such as a big picture record, the parent process reacts to every small piece that arrives on the pipe. Each piece is copied into a new byte array and then a change notice goes out, even though no whole record has come yet. Large imports therefore do a lot of useless copying and wake listeners over and over. I want listeners told only when a record, or a malformed verdict, is actually ready.

Right now ImportProcess::receive calls readAllStandardOutput, which builds a temporary QByteArray that ImportReply::feed then appends into its own buffer. After that, changed is emitted on every readyRead. For a record that is many megabytes, that means an extra copy for each piece and a flood of signals that lead to next() returning nothing. I'll give ImportReply a second feed that takes the QIODevice and reads straight into the tail of d->buffer. It grows the buffer by bytesAvailable, reads, and then trims back to what was actually read, so a short or failed read leaves no garbage behind. It also keeps the existing compaction rule: drop the consumed prefix when it is all used up or at least 1 MiB.

Next I'll add hasNext, a cheap check on buffered bytes so receive can skip emitting. It returns true when the reply is malformed. Before the stream has started, it needs magicSize bytes. After that, it needs a full head plus a body of the declared length. It also returns true when the declared length is over Data::mostLength for that kind, because next() will then report the reply as malformed. The length comparison has to stay unsigned so that a huge length cannot overflow. ended still feeds from the process before its own handling. On the child side, enlarging the stdout pipe should mean fewer, larger pieces. Tests should check that a record split across many feeds gives hasNext false until the last byte arrives, that an oversize length makes it true, and that the magic alone counts only once it is complete.